Several test sources do not match the project's configured C++ formatting. Running the formatter over them rewraps long expressions and string literals, so unrelated edits pick up formatting noise and reviews get harder. I want the credentials test fixture, along with the other affected tests, brought in line with the formatter's output. Test behaviour must not change: every YAML fixture string and expected error message must stay byte-for-byte identical.

In `CredentialsTest::SetUpTestSuite`, `users_yaml_` is built as one `new std::string(...)` whose argument is a long concatenation. It mixes adjacent string literals with calls to `sha256_hex(ALICE_KEY)`, `crypt_hash(...)` with the `$y$`, `$2b$` and `$6$` prefixes, and `upper(sha256_hex(CAROL_KEY))`. The continuation lines sit at a small hanging indent under the `new std::string(` call. The formatter instead wants the first literal on the opening line and every later operand aligned under it. The related test files have the same kind of drift: lines that run past the limit, and wrapping that differs from what the formatter produces.

I will run the formatter rather than hand-wrap, so the result is whatever the tool settles on and a later run leaves it alone. I am avoiding a rewrite into a raw string literal or a helper that builds the YAML. That would look tidier, but it risks changing indentation or quoting inside the YAML, which these tests depend on. The awkward spot is the comment about upper-case hex sitting in the middle of the expression. It has to stay a line comment between two operands, and its realigned line must stay within the limit. Operand order and literal boundaries must be kept exactly, since adjacent-literal joining and `+` together produce the file text. The existing credentials, bad-file and startup tests should pass unchanged, and a formatter dry run over these files should report nothing.